Loading a language file does more work than it needs to. Repairing text that is mostly valid UTF-8 copies it a sequence at a time, and splitting the loaded text into lines scans for line ends in a slow way. The output must not change: bad bytes still become U+FFFD, and lines still end at CR or LF. Only the speed should improve.

Today Repair_Utf8 appends every valid sequence to the output on its own, one substr and append per character, even though almost all input is valid. I want to track the start of the current valid run in a variable such as kept. When Utf8_Sequence_Length returns 0, I flush the run up to i, append U+FFFD, and start the next run after the bad byte. After the loop I flush what is left. The result must be the same as before. Edge cases are a bad byte at the very start, two bad bytes in a row (an empty flush between them), a bad byte at the end, and input with no bad bytes at all, which should come out as one append.

In Load_Language_Bytes, find_first_of("\r\n") tests each byte against the set separately. A single find_if with a lambda that checks for '\r' or '\n' does the same job in one pass. I map a miss to npos so the rest of the loop stays as it is. A test should pin down the repair output on the edge cases above, and the line splitting for CRLF, lone CR, lone LF, and a last line with no line end.